The live camera view costs too much on every redraw. Each time the window is drawn, the camera's pixel buffer is converted again into a newly allocated full-size picture, even when the frame hasn't changed, and the window's own picture is also allocated anew every frame. Frames also arrive off the main thread, with no way to tell the window that something new is ready to show. A redraw should not allocate anything when the sizes stay the same, and it should not convert a frame it has already converted. The window should also be able to learn when off-thread content has changed, so it redraws only then.

Today `drawPixelBuffer` calls `surfaceFromRGBA` on every draw. That creates a fresh ARGB32 image surface the size of the buffer, walks every row converting straight RGBA to premultiplied native ARGB, and throws the surface away when the `SurfacePtr` goes out of scope. For a camera preview this is a full-frame allocation and conversion per redraw, repeated even when the same frame is painted twice. `renderViewTree` has the same habit one level up: it always calls `cairo_image_surface_create` for the whole window. Nothing lets the producer of the frames, which runs off the main thread, tell the window that a redraw is worth doing.

I split the conversion loop out of `surfaceFromRGBA` into `convertRGBAInto`, which fills an existing surface. `surfaceFromRGBA` keeps its behaviour, and a cache can now refill surfaces it already owns. The cache is `thread_local` and holds a handful of slots (`kKept`, four). Drawing happens on the main thread, so a per-thread cache needs no lock. A small fixed set also covers a camera view plus a couple of other buffers without growing without bound. I could have cached on the `PixelBuffer` itself, but it is a plain description handed out per draw, so a side table keyed by what it describes fits better.

The hit test uses the rgba pointer together with a new `generation` on the buffer. The pointer alone is not enough: a double-buffered producer reuses the same memory for new content, and a freed frame's address can come back for another. So `VizelView::present` stamps each frame from a process-wide atomic counter, and `contentPixels` passes that number on. A generation of 0 means "unknown" and never counts as a hit, so buffers from sources that don't set it are still converted every time, as they are now. The slot then only saves the allocation. The cached pointer may dangle once its frame is gone, but it is only ever compared, never read.

There are several edge cases in slot choice. A slot holding the same pointer at the right size is preferred for reuse, since that is the usual case of a new frame in the same buffer. When no slot matches the pointer, the code takes a new slot if there is room. When the cache is full and some slot has the right size, that slot's memory is overwritten. If nothing has the right size, the least recently used slot is taken and its surface recreated. A slot whose surface size differs is always recreated before conversion. I take the pointer to the new slot only after `push_back`, so growing the vector does not leave a stale pointer.

For the window, `renderViewTree` gains a `reuse` argument and keeps it when its width and height match, otherwise it makes a new surface. `Window::snapshot` passes it through, and the host can then hand back the last frame's surface. The clear with `CAIRO_OPERATOR_SOURCE` already repaints every pixel, so leftover content does not leak through. For redraw signalling I add `setNeedsDisplay` and `displayChanges`, a relaxed atomic counter that `present` bumps after swapping buffers. The window loop can compare counts rather than redrawing blindly. The header and the window host need updating to match, and the host's loop still needs a look to use both.

Tests should pin down several behaviours. Drawing the same buffer with the same nonzero generation twice must not convert again, which can be checked by changing the bytes in between. A new generation at the same address must show the new bytes. Generation 0 must always show the current bytes. A size change must produce correctly sized output. `renderViewTree` should return the passed surface when the size matches and a different one when it doesn't. `displayChanges` should rise after `setNeedsDisplay`.